When the program's own folder cannot be written to, for example an installation under a system directory, it needs to keep its settings in a per-user data folder. On the first start there, the settings that stand beside the executable, such as ones an administrator prepared, should be carried over once and never again. The start-up "err" run marker should replace whatever stands at its path. If a symbolic link sits there, the marker must not write through it into another file.

This file currently holds the instance guard. It hashes the cleaned executable path, makes a lock name in `QDir::tempPath()`, sets the stale time to 0 and treats a failed `tryLock(0)` as "another copy runs". The startup code now also needs to wake the running copy and to use a lock directory other than the shared temporary folder. So the guard moves into its own unit with those abilities, and this file drops the guard along with its `QCryptographicHash` and `QLockFile` includes. The startup code and the new tests probably need their includes checked to match.

For the per-user folder I want a single call that tells the caller whether this is that first start, so it can show a notice naming the folder. It returns false when the data directory is the executable's own directory, as `QDir` compares them, and false when a settings file already exists there. Otherwise it copies the settings from beside the executable if that path is a file, and returns true either way. A start with nothing to copy still counts as the first start and creates no file. A failed copy is not reported separately.

For the run marker, I check `isSymLink()` before `isFile()`, since `isFile()` follows links, and remove the entry without following it. Then I open the path with `NewOnly`, so the open fails if something new appears in its place, rather than truncating it. Success means writing all five bytes of "err\r\n" and flushing. Tests should pin down a single copy on first start, no copy on later starts, no copy when the directories are equal, and the empty case. On Unix, a test should check that a linked target keeps its bytes while the marker becomes a plain file, and that an old marker gets replaced.